Several main-window behaviours are missing or unchecked. Moving the date with the arrow button should move the grid only in the calendar and to-do views; in the weight, basal and note views it should stay on the old day. The Help menu's "Document", "Support Forum", "Visit Homepage", "Open AppData Directory" and "Open Application Directory" items should each open the right page or folder. Hiding to the tray and double-clicking the tray icon should bring the window back. Unticking "start with Windows" should turn autostart off and keep it off. The About box should show the version and the picture.

The main-window test class already covers the title label, the forum view, the per-view screenshots and the last-period range. It has nothing for the Help menu, the tray icon, the autostart toggle or the About dialog. It also does not check how the grid reacts when the date bar moves in each view. These are user-facing paths, and a wiring mistake would go unnoticed, so I want them pinned down. I will fill in whatever behaviour they expose in the main window and the about box.

For the grid, the rule is that it follows the date bar only in the calendar and to-do views. A data-driven test fits best: one row per view ("calendar", "todo", "weight", "basal", "note") plus a bool saying whether the grid follows. Each row clicks 5 March 2009, switches view with ShowView, and clicks the "ArrowRight" button. SelectedDate must then always be the 6th. Grid()->Date() must be the 6th when the grid follows and stay on the 5th when it does not. I also assert that env->messages stays empty, so a view switch that quietly raises a message box counts as a failure.

For the Help menu I find each QAction by its visible text rather than its object name, then trigger it. That checks the labels users see and the signal wiring together, which calling slots directly would not. The fixture's opened list records what would have been launched, so no browser starts. I check that the count equals the number of items and that the document entry ends with "/Help/index.html". Since a link to a missing page is useless, I also check that the file really exists under TestEnv::programFolder(). The forum entry must contain "forum". The AppData entry must end with "Tarnwick/Mavelo", with or without a trailing slash, because the folder helpers may or may not append one.

For the tray, I trigger "Hide1" and expect the window to become invisible. I then look up the QSystemTrayIcon named "CoolTrayIcon1" and emit its activated signal with DoubleClick. The window must be visible again. Emitting the signal avoids needing a real system tray, which CI machines often lack, though the tray object probably still has to exist as a child of the form.

For autostart, "StartWithWindows1" should start out checked. Triggering it must clear Config().AutoStart. After the form closes, application.ini under the data root's Config folder must hold "0" for AutoStart in the Application section, so the choice survives a restart. No Mavelo.desktop file may be left under the autostart folder in env->configHome(). That last check stops a stale desktop entry from starting the program anyway. I still need to confirm that the fixture gives a clean config home for each test, or a file left by an earlier test could mask a bug.

For the About box, I build the dialog straight from the brand folder's about.jpg instead of going through the menu, since a modal exec would block the test. I check that the title is "About" and that lblVersion reads "Version " followed by FileVersionText(). I also check that Image1 holds a non-null pixmap, which catches a wrong path or a missing image plugin. This needs the about-box header and the QSystemTrayIcon include in the test file. The shared fixture probably already provides opened, dataRoot and configHome, but that still needs a look.